Drawing turned (rotated) pictures and alpha-blended rows costs more than it should. A rotated quad is drawn one target row at a time, and its source reads run slantwise through the picture, so nearly every texel is a fresh cache line. Rows that read past the picture's edge fall back to a slow per-pixel path. Blending also scans every row twice. I want both paths faster while every pixel stays exactly as it is now, for all ops. A quad placed far off the target must still draw nothing and do no harm.

SpanBlend first scans the whole row and ORs together a "partial alpha" flag and an AND of the texels. It then picks one of three ways for the row: a memcpy, SpanAlphaKey, or the branchless two-channels-per-product blend. So every row is read twice. A single texel with partial alpha also sends the entire row through the full blend. I would rather decide per block of eight texels in one pass. A block whose alpha is all 255 is copied. A block of only 0 and 255 becomes a masked select. Anything else gets the blend. The blend itself moves into a template, BlendLanes, that works on a plain u32 or on an eight-lane GCC/Clang vector, so the tail and the blocks share one formula. The vector goes by const reference, because passing an AVX vector by value changes the ABI. The outcome matches BlendPixel's shortcuts, since the blend already gives the texel at alpha 255 and the target at alpha 0.

RasterRotatedQuad walks each row alone. It keeps running sums u += c and v -= s, and records i64 indexes into thread_local vectors. It takes the fast gather-then-RasterGpuSpan path only when the row is one run, every texel lies inside the source, and the op is Gpu. Otherwise it walks the row again and calls RasterPixel per pixel. Reading past the source is an ordinary case, so the slow path is common. Even on the fast path the reads miss the cache row after row.

I fold the two conditions into one. The pixel draws when uLo <= u < uHi and vLo <= v < vHi, with uLo = max(0, -sx) and uHi = min(w, src.width - sx), and the same for v. This is the old rectangle test and the source test together, because truncation equals floor for non-negative u. Since u and v change linearly along a row, each row's drawn pixels form one run, and the second-run fallback goes away. I process bands of eight rows in column blocks of 64. Four rows' doubles sit side by side in a vector, and each keeps its own running sums with the same adds in the same order, so each pixel picks the same texel as before. The band's reads then stay within a few cache lines from one column to the next. Indexes are clamped into the source for pixels that do not draw, which keeps the gather safe, and they become i32. I guard this with src.px.size() <= INT32_MAX. Each row then draws its run with RasterGpuSpan, or with RasterPixel for other kinds.

Edge cases need care. Near the bottom a band can be short. The extra rows are still computed, but only the real rows draw. The bounding box now gets clamped into the target before the conversion to int, because a quad far off the target could otherwise overflow the cast. An empty box or empty u/v range draws nothing. The u/v sums have to carry over from one column block to the next, so TurnedColumns leaves them at the next column.

I also want to stop snapping the whole box for ops where Identity or OpaqueCopy holds. As with the blits, opaque and transparent texels leave the target on its grid, so only combined results need GridSnapRect. I still need to confirm that those helpers mean the same thing here.

The test should compare against the pixel rule walked one pixel at a time. Quads should be large enough for several bands and blocks, partly off the target, and reading partly past the source. It should cover several angles, including 0, 90 and negative ones, and the copy, key, blend, modulate and opaque ops. A 1-wide quad and a very short one also belong in it. The fixed-point DDBltRotate path is being reworked alongside this and gets its own pixel-rule test.